When an item whose unit is not in the standard unit list (for example "pack") is picked on the bill screen, the new line falls back to the default unit, so the bill says "pcs". Stored invoices with such units also show "pcs" in their drop-down. The line should carry and show the item's real unit.

Today applyMatchedItemDefaults copies the matched item's unit into entryUnit_ only when unitChoices() contains it. A unit outside the list leaves entryUnit_ at whatever it held before, often "pcs", and the printed line is then wrong. loadInvoiceForEdit already keeps stored.unit on the line. Its comment says the drop-down shows "pcs" for such a unit. That is display only, but it is still misleading. I'll set entryUnit_ from any non-blank unit on the item, checked with trimmed(). A blank unit keeps the current choice. I won't add the odd unit to unitChoices() globally, because that list is shared.

The tile has to change too. CartLineTile maps the combo index back through unitChoices().value(i), and showLine clamps an unknown unit to index 0. Both need to read the combo's own text, and a helper should show the extra unit after the list. Tests should cover a "pack" item giving a "pack" line, a blank unit leaving the entry unit unchanged, and an edited invoice keeping "pack" on save.